The loop HTTP server records every request it receives and never forgets any. The simulator runs it for days behind a panel, so its memory grows without end. It should keep only a bounded number of the most recent requests, and callers should be able to choose that number.

Today LoopHttpServer appends each parsed request to `received` in serveNext and keeps it until someone calls clearRequests. In a test that is fine, but the simulator runs it for days and the list only grows. I'll give the server a history limit with a generous default of 10000 so existing tests keep their full view. setHistoryLimit clamps negatives to zero and trims the oldest entries at once. After each append, serveNext drops the front entry when the count goes past the limit. Dropping the oldest, not refusing new ones, keeps requests() meaning "the latest N, oldest first", and the header comment should say so.

The simulator sets its own smaller cap of 200 and exposes how many requests it holds. A test should send at least that many requests to the simulator and check that the kept count equals the cap exactly, not more.